Step results are reported as bare integers: 0 means applied, 1 means the search text was not found, 2 means there is no file to edit, and 12 means the text is only part of a line. Tests and callers compare against these magic numbers. Step codes should be named values, so that reports and assertions read clearly and cannot be mixed up with other integers.

Today the installer report's `steps[i].code`, `ExplainStep`'s `reason->code`, `CheckRow::code` and `ApplyStep`'s return value are all plain ints. The tests assert against literals: 0 for applied, 1 for not found, 2 for no file and 12 for part of a line. A reader has to remember what each number means. There is also -1, which the check rows use for a file that could not be read. That value is not a step outcome at all. It is a different condition folded into the same field.

I want a shared `modcommon::StepCode` enum with Applied, NotFound, NoFile and PartOfLine. These fields and `ApplyStep` will carry it, and the step-advice helper will take it where it now takes 1. The unreadable case moves to its own `unreadable` flag on `CheckRow`, so the enum stays limited to real step results. In this installer test, I only change the two assertions to compare against `modcommon::StepCode::Applied` and `NotFound`. Each such assertion should compare against the enum, and the unreadable-file test should check the flag.